Options that take no value, such as `--quiet`, `--help`, `--version` and the `--` separator, currently accept an inline `=value` and silently ignore it. `--quiet=no` turns quiet mode on, `--help=me` prints help and succeeds, and `--=file` drops the file. These should be rejected as usage errors, so users are not misled about what they asked for.

Right now the parser splits any argument at `=`, keeps the text after it as `inlineValue`, and shortens `argument` to the part before it. The value-taking options read it through the `value` lambda. The plain flags are matched by comparing `argument` alone, so they never look at `inlineValue` and throw it away. That is why `--quiet=no` enables quiet mode. It is also why `--=x` becomes `--`, switches on `onlyOperands`, and loses `x` entirely.

I can't reject `inlineValue` near the top of the loop, because the value-taking options need it. Instead I'll add an `isFlag(shortName, longName)` lambda. It matches the name, throws a `UsageError` saying the option (by its long name) takes no value when an inline value is present, and otherwise returns true. I'll use it for `--`, `-h`/`--help`, `-V`/`--version` and `-q`/`--quiet`. For `--`, both names are `--`, so the message reads "option -- takes no value". The check has to happen before the help or version output, so a bad `--help=me` prints nothing and fails. The tests should pin exit code 2 for `--quiet=no`, `--help=me` and `--=` followed by a file, next to the existing usage-error cases.